Replacing a table file by renaming a freshly written copy over it is not safe across a crash or power cut. A journal left over for the old file could later be replayed onto the new one. After a power cut, the rename could also survive while the new content does not. The replacement must come out whole and correct either way.

Right now ReplaceFile just calls std::filesystem::rename and reports any error. The transaction layer now keeps a redo log per folder. Records stay in it until a checkpoint, and it names files by their name or alias. So if the target is replaced while records for it are still pending, the next RecoverJournal would write the old file's extents into the new file. Before the rename, I flush any deferred commits with FlushJournals, then checkpoint the journal of the target's folder and all open journals. Those cover files reached through an alias from another folder. Checkpointing is cleaner than trying to pick out and drop only this file's records.

Power-cut order matters too. I sync the source file's handle before the rename, so the name never points at unsynced data, and I sync the folder afterwards so the rename itself is durable. If the source cannot be opened, I skip the sync and let rename report the failure. The folder sync happens only on success. A test should replace a file that has pending journal records, run recovery, and confirm the new content stays untouched.